Headers across the client, tests, benchmarks and updater are included by bare file name. That only resolves if every source directory sits on the include path, which hides where a header lives and risks name clashes. Every include should name the header's location from the project root.

Today this benchmark, which measures the grid painted with rows against the server's raw reply, includes ClientEnvironment.h, Controls.h, LoginState.h, UCC.h, UCadProfissionais.h and UMenu.h by bare name. That works only because the build probably puts each of those folders on the include path. The headers are spread across client/app, client/registries, client/serverlink, client/shell, tests/shell and tests/support, and nothing in the include says which one is meant. Other files mix quoted bare names, angle-bracket forms like <LoginState.h>, and partial paths like platform/MemoryTrim.h. I want one convention used everywhere: the full path from the root, in quotes, sorted alphabetically. The generated ui_*.h headers are the one exception and keep their bare names.

I'm applying the same rule across the whole codebase rather than adding more search directories, because more directories would keep the ambiguity. After the includes change, the build's include directories probably need to shrink to the project root plus the generated-UI directory, and that still needs a look. No behaviour changes. The real test is that every target, including both benchmarks, still compiles once the per-folder include paths are gone.